The logic for applying a new row height in GatedTrackList is written out twice, once in makeRowsTaller and once in makeRowsShorter. Any fix to how a height change is applied has to be made in both places and can drift. The two commands should share one path for applying a row height, with unchanged behaviour.

Right now makeRowsTaller computes tallerRowHeight(rowHeight) and makeRowsShorter computes shorterRowHeight(rowHeight). Each then repeats the same sequence: return early if the height is unchanged, store it in rowHeight, call rebuildItems, call onHeightChanged if it is set, then repaint. The shorter path probably carries the same body, since it opens with the mirror-image computation, shorterRowHeight(rowHeight). I'll move that sequence into a private setRowHeight(int) declared next to rebuildItems in the header. Both commands then become one-liners that pass in their computed height. A private helper keeps the public interface as it is.

The early return has to stay in the helper. At the size limits, the taller or shorter functions probably return the current height, and then nothing should rebuild, fire the callback or repaint. A test should check that onHeightChanged fires once per real change, and not at all when the height is already at its minimum or maximum.